At startup the program shows only an empty main window. It has no application name, it uses Qt's English texts for Yes/No/Cancel and the file dialogs, and the window has no program folder or way to ask the user anything. Start the real designer window with Dutch standard dialogs, like the rest of the program.

Right now main builds a QApplication and a default MainWindow with no arguments, which was fine while the window was a stub. The real MainWindow constructor now takes a ProgramFolder and a UserPrompts reference. It uses the folder for the settings file, which it reads and writes straight back at construction. The prompts go through SeriesCommands for questions and messages. So main has to supply both. The program folder is the application directory, which probably keeps settings next to the executable rather than in a per-user location. I also set the application name to "Mosaret Designer".

The prompts need a parent window, but the window needs the prompts to exist first. So I create QtUserPrompts, pass it to MainWindow, and then call setWindow. Both live in main's scope and the window outlives nothing it points to. For the Dutch texts I load qtbase_nl from Qt's translations path and install it only if loading succeeds, so a missing translation just leaves English. A test should check that the window gets the application directory folder and that its dialogs are parented to the window.